Several BlockFamilies tests hard-code the value they edit a setting to. For the disabled code page on Yew the value is "3", and for the controls that a change rule disables it is a single fixed value. When the value read from the device or fixture already equals that value, the "disabled setting is written back as read" checks pass without proving anything, or the test aborts on a precondition. These tests should always make a real edit, whatever was read, so they keep guarding the behaviour when fixture data changes. A one-line conditional ASSERT should also get braces.

In the Yew test, the code page check changes "cmbCodepage" to "3". It then writes and expects byte 58 of the block to still hold the code page read earlier. After that it builds a settings file that sets "cmbCodepage" to "3" and expects ChangedDisabledSetting to name it. If the read value is already "3", neither half tests anything. The write-back would keep byte 58 even if the engine wrongly honoured the edit. The file would not differ from what was read, so ChangedDisabledSetting probably would not report it, and that test would fail for the wrong reason. The test assumes the fixture never reads "3".

The rule-disabled-control test has the same weakness, but it guards it with ASSERT_NE(read, c.editedValue). That makes the assumption explicit, but a fixture whose read value happens to match aborts the case instead of testing it. Both tests break because of fixture data, not because of the behaviour under test.

The fix is to choose the edit value from what was read. For the code page, I use "4" when the read value is "3" and "3" otherwise. I name this `other` and use it for both the change and the settings file, so the two checks agree. For the table-driven test, I replace the single editedValue with a pair, editedValues[2], and pick the first one that differs from the read value: "77"/"78" for txtIP4, "123"/"124" for txtGateway1, "0"/"1" for gpbReprintWhenError. With two distinct candidates, one always differs, so the ASSERT_NE can go. The chosen value then feeds leave for Number kinds, change otherwise, and the EXPECT_EQ that the edit took. I could instead compute something like read+1, but that needs parsing, breaks for non-numeric kinds, and could produce an out-of-range value the field refuses. Listing two literal candidates per case keeps each value one I know the control accepts.

The edge cases are worth checking. The second candidate of each pair must itself be valid for its field. For a radio-group control like gpbReprintWhenError, "1" must be a legal choice, which I still need to confirm against the family definition. "78" and "124" should be fine for an IP octet and a gateway octet. For the code page, "4" must be an accepted choice of cmbCodepage; otherwise the change would return a problem and the ASSERT_EQ on nullopt would fail. That still needs a look at the Yew code page list. In the table-driven test, after the rule turns the control off, it should report the read value again and the byte at c.at should be unchanged. Those checks stay as they are.

Separately, the number-overflow test has a single-line `if (...) ASSERT_EQ(...)`. It gets braces, since gtest assertion macros inside an unbraced if are a known dangling-else hazard and the style elsewhere prefers braces. The related field-check test's `if (problem) EXPECT_EQ` gets the same treatment. In the Qt refusal test, QVERIFY(other != nullptr) before clicking avoids a null dereference when no unchecked radio button exists. These are the same kind of hardening: make preconditions explicit instead of letting them crash or silently pass.

What the tests should pin down remains the same. Editing a disabled setting is accepted in the model but never reaches the block. A settings file that differs on a disabled setting is named. A rule-disabled control shows and writes what was read. The only difference is that the edit is now guaranteed to be a real difference from the read value.